When a command is parsed, whether from a command line or by name with JSON arguments, the successful result hands back the parsed command by converting a local value into the result wrapper at the end. That conversion probably copies the whole argument object, which can be large for list arguments, on every parse. Parsing should return its result without that extra copy, and produce exactly the same commands and the same usage errors as today.

Both ParseCommandLine and ParseNamedCommand build a local ParsedCommand holding the row and an empty JSON object, fill its args in a loop, and finish with `return parsed;`. The declared return type is Result<ParsedCommand>, so that statement goes through a converting constructor instead of plain return value optimisation. Depending on how Result takes its value, it probably copies the JsonValue and everything set into it, such as lists of strings. My fix is to construct the Result<ParsedCommand> first, bind a `ParsedCommand& parsed` to out.Value(), and return `out` at the end. The return then names an object of exactly the return type and can be elided. The rest of each function keeps using `parsed` unchanged. I prefer this to adding std::move at the return, which still builds a second object and is easy to drop by accident.

The early exits matter. Every failure inside the loops still returns Usage(...), which builds its own Result, and the partly filled `out` is simply discarded. No error path ever returns `out`, so behaviour does not change. Tests should pin that down. A full parse with options, lists and the yes flag should give the same args as before, for both the command-line and the named form. Unknown commands and arguments, and a non-bool yes, should give the same usage messages as before.